The Read from Radio and Write to Radio commands in the main window do nothing today. Picking them should move the memory image between the radio and the open document, with progress and failures shown to the user. This uses the serial port chosen in the settings file, so programming a radio is possible at all.

At present the main window only takes the document. The ID_PROGRAM_READ and ID_PROGRAM_WRITE actions exist in m_commands, but nothing is connected to them, and the frame has no serial port to talk through. I'll have the frame take a CCommPort reference beside the document and keep it as m_port. It opens the port after UpdatePortPane, at 9600 with GetConfiguredPort, and closes it in the destructor. A port that fails to open stays closed. The later transfer tries again and reports the failure, so the frame shows no error at startup. The owner of the port is probably the application object, which now has to pass it in. The constructor stops being explicit because it has two parameters.

Each command handler builds a CTransferDlg on the stack with the port and document, sets read or write mode and runs it modally. The dialog already reports failures and refreshes the view, so the frame adds nothing more. The tests drive that dialog against a simulated radio. They should pin down that a read fills the document without marking it modified and refreshes the view once, and that status and progress reach 100%.